The self-extracting stub falls short of a careful installer in several ways. If it is stopped by Ctrl-C, SIGTERM or a hangup in the middle of writing, it should end with the usual 128-plus-signal status and leave no temporary file behind. SETUP.EXE should start with the signal state a shell would give it, without the stub's own ignored signals. A replaced file should keep the user's permission bits and Windows attributes, minus set-user-ID. Temporary names in the folder should not be guessable or hijackable by another user. A non-ASCII name in another case should count as the same file. An inner package found behind a damaged outer marker should be refused. Each behaviour needs a test.

Today `create_temporary_output` builds names as `.sfx<pid>-<counter>.tmp` and opens them with 0777 for SETUP.EXE and 0666 otherwise, trimmed by the umask. So anyone who can list the folder can predict the next name. A replaced file also gets a fresh mode no matter what the user had set. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted run probably leaves a hidden `.sfx…` file. The stub ignores SIGPIPE and SIGXFSZ for its own reasons, and SETUP.EXE probably inherits that. The platform code is getting random names from `getrandom`, a cleanup handler that unlinks the pending name and re-raises, and a descriptor held past the stream's close. This end-to-end test file has to pin the outcomes down without depending on how they are reached.

For the signals I use a scenario `interrupted_by(signal)` and run it three times. The body has to stay in progress long enough to hit, so I use `grow_to` of 1 GiB, which makes a sparse last body. A `while_running` callback polls `/proc/<pid>/fd` until the stub holds a file in the work folder open and FIRST.TXT already exists. Then it sends the signal. `still_running` reads the state letter after the last ") " in `/proc/<pid>/stat` and treats a zombie as ended, so the loop does not spin on a dead child. The test expects status 128 plus the signal number and only FIRST.TXT left. Any leftover temporary file, named or hidden, would show up as an unexpected file. Wine gives the stub no console event here, so the scenario is POSIX only.

For the child's signal state, a setup prelude reads SigBlk and SigIgn from its own `/proc/$$/status` and writes them to SIGNALS.TXT. Both should be zero. The C library passes signals 32 and 33 on as ignored whatever the caller asks, so I mask the ignored set with 0x7FFFFFFF and check only the standard signals.

For modes, I chmod existing files before the run: PRIVATE.TXT to 0600 and SUID.BIN to 04755. TOOL.SH stays at its default. After the run, PRIVATE.TXT should still be 0600, SUID.BIN 0755, and TOOL.SH 0755. NEW.TXT should be 0666 minus the umask, which I read with the umask(0)/umask(mask) pair. Two Windows-only cases sit alongside. In one, HIDDEN.TXT carries `user.DOSATTRIB` 0x2; the test skips if the file system has no xattrs, and after the run the hidden bit must still be set. In the other, an entry é.TXT in code page 1252 meets an existing É.TXT. It must replace that file rather than be refused as an alias, and the test accepts whichever letter case the file system keeps.

The swap test is the hardest to make deterministic, so I make it timing-independent instead. While the stub runs, a callback renames an executable script of "theirs" over every `.sfx`/`~sfx` name it sees. Either result is acceptable. The stub may have written somewhere unnamed, succeed, and hold no "theirs" content in BIG.BIN or SETUP.EXE. Or it may notice the swap and stop with `FAILURE_STATUS` and an error starting with "Unable to open output file ". The other user's files may remain under their own names, and the expectations absorb them, since the stub removes only what it wrote.

Last, an installer carrying another package as INNER.EXE, with byte 5 of its own marker flipped. The scan then finds the inner marker, whose offsets count from the inner file and lie inside the outer image. That table has to be refused with "lies before the end of the table at", matching the new unit-level refusals. The test needs the new headers for xattr, signals, threads and fstream.